When a case file is refused on load, from the File menu or after editing its text, the empty case that remains still carries the refused file's name. Saving then writes the empty case over the file the user still needs to fix, which can be the only copy of their edits. After a refusal, the empty case should be "Untitled".

In load_chosen_case, a failed load only logs "Loading failed" and a separator. The reader has already replaced the case with the empty one, but case_path(), CASE_FILE.SPLIT_PATH, the report and result paths, and the shown title all still point at the refused file. A save then overwrites that file. The editor's reload path has the same gap: it warns and returns false and leaves the name in place. The distinction I have to keep is between an outright refusal and a case the reader kept after showing its error summary. The kept case is that file's own, corrected, and should keep its name. LOAD_STATE.INPUT_ERRORS_SHOWN tells the two apart.

I will write one shared function that returns early on that flag. Otherwise it sets the path to "Untitled", re-splits the path, clears REPORT_FILE_PATH and SHOWN_RESULT_FILE, updates the shown path, and sets the status text to "Empty case". Both failure paths call it, and it gets declared in the header so the reload code can reach it. This is better than patching each caller, which would let the two copies drift apart.

Tests should check two things. A refused load from the File menu shows "Untitled" in field 1006 and leaves the refused file unchanged on disk. An edited text the reader refuses is still saved as the edited file, while CASE_FILE_PATH becomes "Untitled".